A full current record of 140,000 samples, once saved by the program, does not read back whole. The reader stops at about 2.1 million characters, but such a record runs to roughly 7 million, so the later rows are lost. Every record the program saves should reopen complete.

The current table's reader takes at most kCurrentImageMax characters, which is 2,099,999. The writer, by contrast, may produce up to kCurrentWriteMax, 16,000,000. The table holds 140,001 rows, and a full record of date, time and five values per line easily passes 6 million characters. Reading therefore silently drops everything past the reader's cap. The writer's bound is the one that fits a full record, so I will raise the reader's cap to 15,999,999, just under the write limit. That way whatever ComposeCurrentText can produce, the reader accepts. I will keep a cap rather than remove it, so a stray huge file is still cut off. The header comment that quotes "at most 2,099,999 characters" must change too.

The test builds 140,000 lines and puts the index in P1 so the last row can be checked. It opens them and expects RowCount 140001. It composes the text and asserts the image exceeds 6,000,000 characters, well past the old cap. It then reopens that text and checks the row count, that the last row matches, and that cell(3, 140000) reads "139999".